Loading an operation file reports failure through a bool plus a caller-supplied problem string, which only sometimes gets filled in. Every caller (the setup dialog and the purge command's --setup path) has to declare a string, pass it in, call, then check both the bool and whether the string is empty. The rest of the command code is moving to results that carry either a value or the reason for failure. Setup files should follow: one call that yields the read setup or why it was refused, without losing the line-numbered hint about relative folders.

Today the three-argument LoadSetupFromFile reads the file with ReadWholeFile, splits it into lines, and refuses anything under seven lines. It then applies the sixteen line readers in an order that puts the options first (0, then 7 to 15, then 1 to 6), so a broken target line still brings its options along. Before running the folder reader it checks IsRelativeFolder and writes a message naming the line into `problem`. Every other fault leaves `problem` empty and just returns false. The two-argument overload calls the three-argument one with a throwaway string. SetupCommands::LoadSetupFrom copies the current setup, loads into the copy and applies it only on success. PurgeFromSetup loads into a fresh Setup and branches on whether the string is empty.

The out-parameter is the awkward part. The bool and the string have to be read together, and nothing ties them to each other. The neighbouring code, TargetChoices and ParseSpeed, is already being turned into Expected results. So I want something that returns the Setup or a SetupFault. The fault holds an `explanation` that is empty when the file is simply no setup. An enum of fault kinds would say more than the callers use. They only ask "is there a message to show", so a struct with one string is enough.

To keep one copy of the parsing, I move the loop into a private ApplySetupFile(path, setup). It mutates the setup in place and returns std::optional<SetupFault>. The two-argument LoadSetupFromFile becomes `!ApplySetupFile(...)`, which keeps its documented behaviour that fields applied before a fault stay applied. The new ReadSetupFile takes its `base` by value, applies over that copy, and returns either the copy or Unexpected with the fault. This makes "only a file good to its end changes a choice" fall out of the signature. The dialog no longer needs its own copy-then-apply helper, so LoadSetupFrom goes away and LoadSetup calls ApplySetup and RememberSetup on the returned setup. PurgeFromSetup passes Setup{} as the base.

The edge cases stay as before. An unreadable file, a file under seven lines, a missing line further on, or a value a reader rejects all produce the empty fault. A relative folder produces the message with the line number. Because of the apply order, the folder check can fire after the options have already been applied to the working copy. That matters only for the two-argument overload, since ReadSetupFile discards its copy. I also drop the `<string>` problem overload from the header and document SetupFault there. Callers that still use the old three-argument form elsewhere probably need a look.

Tests should check several things. A relative folder line yields a fault whose explanation names that line number. A short or malformed file yields a fault with an empty explanation. A successful read returns every field from the file over the given base. A failed ReadSetupFile leaves the caller's own setup untouched. The two-argument LoadSetupFromFile still leaves the options applied when a later target line is bad.